The code that replaces files on disk still asks the operating system directly for a file's status, both by open descriptor and by path. Every other file operation it uses goes through the substitutable system-call layer. Because of this, tests cannot fail a status query or make it report chosen figures. One example is two writes landing within the same tick of a coarse clock. Every status query here should go through that layer instead. The errors it returns and the decisions it makes must stay as they are, so that the new same-tick handling elsewhere can be tested end to end.

Today this file calls fstat in several places: StillNamedBy, RemoveLeftover, and Commit, which fetches the written file's status before the rename. It calls stat on the link's folder in ReplacedPath and on the target path in TakeOverExistingFile. The sites in RemoveLeftover, TakeOverExistingFile and Commit read errno themselves after a nonzero return. Opening, writing, syncing, renaming, locking and making folders already go through the system-call table. So a test can fake those but not the status that the written identity is probably built from. That identity now carries a notion of being settled, and the same-tick case has to be reproducible. The file-operations layer is gaining a descriptor-status and a path-status call that follow the same convention as SyncFile and RenameFile: 0 on success, the errno otherwise. I will switch every site in this file to StatusOf or StatusAt.

Since the helpers hand back the error rather than leaving it in errno, each caller has to take the returned value. RemoveLeftover returns it. TakeOverExistingFile still treats ENOENT as "nothing to take over" and returns 0, and passes any other error through. Commit assigns the error only when everything before it succeeded, so a status failure still stops the rename. In StillNamedBy and in the sticky-folder check of ReplacedPath only the zero comparison matters, so behaviour there is unchanged. A failed folder lookup still skips the others-link refusal. I am leaving lstat on the link and on the named path as direct calls. Nothing here needs them faked yet, and the new table entries cover fstat and stat only.

Tests should pin down a few cases. An injected descriptor-status failure in Commit returns that errno and leaves the target path untouched. An injected ENOENT from the path status makes TakeOverExistingFile return 0, and any other injected errno is passed through. A faked status in RemoveLeftover that is not a regular file yields EISDIR.